Importing a large GPX file while the waypoint table is sorted makes the window slow. New rows are merged into the sorted order at every event pass of the import, and each merge touches every row, so the cost keeps growing with the file. Sorted tables should stay responsive during big imports. Nothing else should change: rows should still show up while the file is being read, with their file name, and rows must not be removable while the import is running.

Right now `WaypointTable::followStore` calls `model_->followAppends()` every time the running import hands control back to the event loop. For an unsorted table that only appends, so it is cheap. For a sorted one, each call merges the new records into a pass over all rows, and across a long import that adds up badly. I want to throttle only the sorted case, so I'll expose `sorted()` on the model. A `QElapsedTimer` member, `sinceFollowed_`, will skip a follow if less than 100 ms has passed since the last one. That gives about ten updates a second. The first follow still runs at once because the timer starts out invalid. `importEnded` invalidates the timer so the next import starts fresh. I still need to check that the model's `importEnded` picks up any records that a skipped follow left behind. A zero-interval `QTimer` debounce would also work, but it adds a timer to manage and a deferred call for no real gain. Throttling unsorted tables would only make rows appear later.

The test should check that this doesn't break live following. It builds a GPX file with 20000 waypoints and runs a zero-interval probe while `ImportFile` is working. Once rows exist, the probe selects row 0 and tries to remove it. It then records that fewer than all rows are shown so far, that row 0 shows "many.gpx" and "W0", and that the removal was refused. After the import, both the model and the store must hold exactly 20000 waypoints.